Some source files don't match the project's clang-format style. Short constructors are split over several lines when they would fit on one, a continuation parameter is misaligned by one column, and some long calls and expressions are wrapped in the wrong place. The code should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

The MIDI device wrapper classes JuceOutputPort and JuceInputPort have explicit constructors that take a unique_ptr and move it into a member. Each is written across four lines: the signature, the initializer, and empty braces. The formatter allows short functions on one line and these fit within the column limit, so it collapses each into a single line. In MidiDeviceSystem::openEnabledInputs, the second parameter, the juce::MidiInputCallback pointer, sits one column left of the first parameter. It needs to line up under it. These are whitespace and line-break changes only, so the generated code is the same. Nothing semantic needs review.

The same formatting pass also touches the WAV writer helpers. It re-breaks the createWriterFor calls after the opening parenthesis of the unique_ptr constructor and splits the long ternary in the click-tone generator. It is probably simplest to run clang-format over the whole tree at once rather than hand-edit single files. No test is needed beyond a clean build and the existing suite still passing. A format check in CI would keep the style from drifting again.